The Download Configuration command (32777) appears in the main window's menu, but choosing it does nothing, because the view never takes the command up. Users cannot push configuration to their terminals from the main window. Choosing the command should open the Download Configuration dialog modally over the main window. It should do nothing when there are no terminals or while a discovery is running.

The constructor of CTarnView registers each command it handles by inserting it into m_implementedCommands and connecting the frame's QAction for it to a slot. Trap Monitor already works this way, but cmd::kDownloadConfiguration gets neither step, so its action fires into nothing. I add the same registration and connect the action to a new slot, OnDownloadConfiguration. The slot builds a CDownloadConfigDlg from m_doc, m_macByItem, FolderPicker() and m_frame, then runs it with exec(). Running it modally matches the declared intent and suits a one-off push of configuration. A modeless window like the Trap Monitor needs a live monitor, and this does not. I also add the header include and the slot declaration in the header.

UpdateCommandUi already disables the commands it gates on terminals being present and no discovery running. I should confirm that kDownloadConfiguration is in that group. A keyboard shortcut can probably still reach the slot, though, so the slot checks again. It returns early if DiscoverMonitorHasWindow() is true or m_doc.State().Terminals().Empty(). A test should pin down three things: the dialog opens when terminals exist, nothing opens with an empty terminal list, and nothing opens while the discovery monitor is up.